When a user opens a file that is not a tournament file, such as a player list, a catalog or a picture, the tournament in memory gets partly overwritten. Lists are emptied and values change, and only afterwards does an error appear. Opening such a file should report the failure and leave the current tournament exactly as it was.

Today LoadFromFile reads the text, parses it, and calls LoadFromIni, which walks every item and loads it from the ini. Only at the end does it check whether the values section exists, and it returns false if not. By then every list and value has already been set from a file that had none of them, so the lists are empty. The single bool also mixes up "unreadable", "not ours" and "damaged but read", and callers cannot tell these apart. I'll move the section check ahead of any loading. A file without the values section changes nothing, because every file the program writes starts with its values. I'll make LoadFromIni return void and have LoadFromFile return a three-way result: Loaded, Damaged (parse not clean, rest read), or NotLoaded.

The caller of LoadFromFile, probably LoadTurnir, still needs a look so that it treats Damaged and NotLoaded correctly. A test should cover a missing file, a directory, a plain player file and an ini with foreign sections. Each should give one failure message and leave the saved ini text identical to what it was before.